The reception code repeats itself in two spots. In ListoRecepciones, the arrival time and the departure time are each filled by their own copy of the same block. In FijoCampoRecepción, a long switch sets the column, the table and the message wording for each editable field, and three of its four cases are identical apart from the names. This makes the code hard to read and easy to break when someone edits only one copy. The duplication should be folded away with no change in behaviour, and it should be clear at a glance which field follows a different rule.

Right now ListoRecepciones reads kFechaInicial from the row. If the value is not empty, it turns it into a QTime with HoraDeTexto and writes HoraMinutos into ColRecep::Llegada and HoraCompleta into ColRecep::HoraLlegada. A few lines later it does exactly the same for kFechaFinal into ColRecep::Salida and ColRecep::HoraSalida. Only the source field and the two target columns differ. A small local lambda that captures f and c by reference and takes those three integers covers both cases. It also keeps the weight checks in their current places between the two time fills, so the columns are filled in the same order as today.

FijoCampoRecepción now declares columna, tabla and qué as empty strings plus a permitido flag, then switches on CampoRecepción. The three string values change per case, but the permission rule is identical for Proveedor, Chofer and Vehículo: !PesadaEntrada(r). Lugar alone has its own rule: the exit weighing must not be taken, or Lugar must be unset (Entero(r, "Lugar") <= 0), or the session must have PuedeModificarUbicación. The switch hides this asymmetry under a lot of repetition.

I'm replacing the switch with a static constexpr table of char16_t literals, one row per field in enum order, indexed by static_cast<int>(campo), and converted with QString::fromUtf16. Permission becomes a single ternary that names Lugar explicitly. That puts the one exception where a reader sees it. I could have kept the switch and only moved permitido out of it, but then three string assignments per case would still sit there. A table of data is plainer. The cost is that the table now depends on the enum's numeric order: Proveedor, Chofer, Vehículo, Lugar, starting at zero. I have to check that declaration, and I'll say so in a comment on the table, because reordering the enum or adding a member would quietly pick the wrong row or read past the end. The old switch had no default, so a value outside the four would also have left the strings empty. The failure mode was never good; the table just makes the order dependency explicit. The Vehículos table name keeps its embedded quotes in the literal, and u"" literals preserve the accented characters.

Edge cases. An empty time value must still leave both columns untouched, and the lambda returns early to do that. Lugar must still be editable after the exit weighing when no place is set. For the other three fields, any entry weighing must still block the edit. The ErrorBD(MensajeRecepcion::Cambiada) throw and the existence query that follows, which uses tabla, are unchanged. Nothing else in the file should need to change.

The same tidying is happening elsewhere in this round. The register forms move their shared look and their signal wiring into common helpers, and the sacks editor setup moves into PreparoEditorSacos. This file's change stands on its own, though, and has no new callers.

Tests should pin down the following. A row with only an entry time fills Llegada and HoraLlegada and leaves Salida and HoraSalida empty, and the reverse for a row with only an exit time. For each of the four fields, setting a value writes the correct column, checks against the correct table, and uses the correct wording in the message. Proveedor, Chofer and Vehículo are refused once the entry is weighed. Lugar is refused after the exit weighing only when a place is already set and the session lacks the right to change it.